The Tools menu commands are still dead: checking for an update, downloading the new version, associating the station file type and installing launchers are all permanently disabled, and the program never looks for a newer version on its own. I want these commands to work from the main window. A manual check should report its result. At startup there should be a quiet check that only speaks up when a newer version exists. Installation commands should be available only when the desktop integration service is present. Tests must be able to drive all of this without touching the real network.

Today the main window creates actCheckUpdate, actDownload and actAssociate, but a test asserts they stay disabled because nothing backs them. TMainServices already carries an optional IDesktopInstall, yet the program's main never supplies one, and there is no network service at all. So the work is partly wiring: main needs to hand over a real desktop installer and a system network object. The window needs a Network pointer and the update check's bounds in its services. The test fixture needs a fake network, and UpdateLimits has to live in the services so tests can shorten the time-out instead of waiting out the real one.

The window's code is already split by concern into separate source files, so I'll put the tools menu in its own vclMainTools.cpp. CreateMenus will call CreateToolMenu next to the view menu. The menu holds subTool, a subInstall submenu whose n-th item installs launcher kind n, and btnAssociate. That last one is a separate menu item for actAssociate, because the command's caption is too long for the menu.

The update check must not block the window. The existing DownloadFile helper runs its own synchronous fetch, which is fine for a command-line style download but wrong for a check that starts while the window is coming up. I'd rather pull the fetch logic into a reusable asynchronous downloader than write a second copy. That downloader keeps the safe-file write, the size cap counted on received bytes, and the deadline for the whole fetch. It also gains a redirect limit, which DownloadFile's limits then carry too.

StartUpdateCheck(bool silent) disables actCheckUpdate until UpdateCheckDone, so a second click can't start an overlapping check. UpdateCheckFinished receives the check and shows the boxes. The startup step runs it silently, so it stays quiet unless a newer version exists.

Edge cases:
- Without a Network service the check has to fail cleanly rather than crash.
- Without DesktopInstall the installation commands stay off.
- The window may close while a check is still in flight, so the finish handler must not touch a dead object. That needs a look when I write it.

Tests should pin down:
- actCheckUpdate is disabled during a check and enabled again afterwards.
- A silent startup check that finds no newer version shows no box.
- A manual check that fails or times out against the fake network reports it.
- Each subInstall item asks the fake installer for its own kind.